The helper that re-runs a system call interrupted by a signal (EINTR) is copied word for word into at least two translation units. One copy is in the file store and another is in the os layer's implementation. The copies can drift apart. The os header already promises that every system call retries EINTR, so there should be one shared definition that all callers use.

Today the file store's anonymous namespace has its own RetryOnInterrupt template. It loops while the call returns -1 and errno is EINTR, then returns the last result. The store wraps open and flock in LockCurrentFile with it. The os implementation file carries an identical private copy in its own anonymous namespace. Two copies of one small loop is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would silently miss the other.

I'll move a single template into the korvane::os header, next to UniqueFd, and delete both private copies. The os implementation keeps calling it unqualified because it is already inside korvane::os. The file store has to qualify its calls as os::RetryOnInterrupt. The template reads errno, so the header needs <cerrno> now instead of relying on whoever includes it. It must stay a template so the return type follows each call's result. I'll also check whether other files quietly define the same helper. A test could force EINTR on a blocking call and confirm it is retried, and confirm that other failures come back unchanged with errno intact.